When an ADB command fails, the error box quotes the tool's entire output after the message. For an uninstall or install failure this means a long Java stack trace, and the line that explains the failure ("Unknown package: …" or "Failure [INSTALL_FAILED_…]") is buried in it or pushed off the screen. The box should open with the message's own first line and the one line that names the failure. The full output should still be available behind the box's details area. Short messages should stay exactly as they are.

Today the Qt ShowBox passes the caller's text unchanged to QMessageBox::setText, so a box with twelve lines of "\tat com.android.server…" has no way to point the user to the useful line. I want a decision that does not depend on Qt and can be unit-tested, so I am putting a small splitter in the core next to CutUtf8. It returns a message and optional details. The shell then only has to call setDetailedText when details is non-empty. I prefer this to tuning each call site because the callers already build "failed, ADB returned:\n" + output in many places.

A text counts as long when it has more than 8 lines or more than 600 bytes. Anything at or under both limits comes back whole with empty details. For a long text I keep the first line, then look through the remaining lines for failure signs in priority order: "Failure", "Unknown", "error:" and so on, ending with a plain "error"/"Error". The search runs sign by sign rather than line by line, so an earlier "Exception occurred while executing" line does not beat "Unknown package". When the chosen line starts with a bare class ending in "Exception" followed by ": ", I drop that prefix. If no line matches, I use the last line that has something other than spaces, tabs or \r, which deals with a trailing "\n\n". The result is cut with CutUtf8 so a huge line cannot get through.

Tests should cover three cases: the uninstall trace reduced to "Unknown package: com.example.ghost", the install Failure line found after the trace, and the last-line fallback. Each case should also check that details equal the full text and that a short text has no details. On the Qt side I will check the box text, the detailed text, the dark style sheet and the translated OK button.